The code spells its compile-time constants in two styles. Some use a k-prefixed camel-case name, as in `kRow` in the HSV colour-cube test, `kWidth`/`kHeight` in the benchmarks and `kPngSignature` in the icon reader. The project's other constants are written in upper case with underscores. Bring these k-prefixed constants into line with the upper-case style so the code reads consistently. Behaviour must not change.

The colour-cube test steps through all 2^24 opaque RGB values in batches of `kRow` (4096) pixels. For each batch it runs `HsvShifter::run` and `runPortable` and checks both against `plainHsvPixel`. The only issue here is the name `kRow`, which doesn't match the upper-case-with-underscores convention. The same k-prefix appears in other places: the comparator tags, the icon reader's signature, header size and mask threshold, and the benchmark image dimensions. Those files are being renamed together with this one, so the convention stays uniform. I'm going with the established upper-case style rather than moving everything else to the k-prefix, because the k-prefix is the minority form.

In this test the constant sizes the three buffers, sets the outer loop step, sets both inner loop bounds and is the pixel count passed to both shifter calls. Every one of those uses has to move to `ROW` at once, or the build breaks. `ROW` is a short, generic upper-case name. It is scoped inside the test body, but a macro with that name elsewhere would still clash, so I should probably check the included headers for one. No new test is needed. The existing test should keep passing unchanged, and any build failure would point to a reference that was missed.